The onboarding tour always opens in the middle of the screen. When it asks the user to open a new note or the shelf, that window can appear right on top of the tour and hide its instructions. The tour should stand clear of where those windows will appear, wherever the screen has room.

In AppServices::delegateParts I build the AppDelegate parts: the tray, the bus, showSettings and the rest. Nothing there tells the tour where a new note or the shelf will land, so it cannot avoid them. Two sources can answer that now. FloatingNoteWindowController::newNoteFrame gives the frame an unsaved note opens at for the current settings. ShelfWindowHost::placement(false) gives where the shelf would hang from the tray icon, and it returns nullopt when there is no screen. I want a tourKeepClear callback that collects both rects, skipping the shelf when placement is empty. I use false because the tour itself is not a tray click.

It has to be a callback evaluated on each call, not a snapshot taken at setup. The tray may not have its icon geometry yet when the tour first shows at launch, and OnboardingWindow re-places itself on each page. The lambda captures this and the shelf-windows pointer, and both probably outlive the tour. A test should pin down that the callback lists the note frame, plus the shelf rect when a screen exists.